When a cut section is stream-copied rather than re-encoded, the status table only says "Done (copied)" with no explanation. If the copy had to snap to whole packets, for example so the cut boundaries moved, users should see why. Re-encoded sections already show their reason.

Right now `keepEncodingOf` wires `job.copied` to a lambda that takes a section index and an ignored string. It queues `noteSection(section, "Done (copied)", {})`, so the detail column stays empty. The re-encoded path already passes `why` along. The copying side probably knows when it had to copy in whole packets, but it has no channel to report that. I'm giving the callback a third `note` argument. I convert it to a `QString` inside the capture so the queued lambda doesn't hold a reference to a `std::string` that may be gone by the time it runs on the GUI thread.

An empty note should leave the detail blank, as it is today. A non-empty note gets the prefix "Copied in whole packets: " so it reads naturally. The `copied` callback type on `CutJob`, and every place that invokes it, need updating to supply the note. Every other assignment of `copied` also has to take three parameters, or it will fail to compile. A test should check that an empty note gives an empty detail and that a non-empty note appears with the prefix.